The sun's place in the engine comes from Meeus's low-accuracy solar coordinates, which are good to about 0.01 degree. That is coarse beside an outage threshold or the moment the sun crosses a dish's azimuth. I want the sun's apparent right ascension and declination, and sidereal time, to be accurate to the arcsecond level. I also want the alignment instants and the yearly outages checked against an independent reference, not only against our own properties. Both the installer's figures and outage planning rely on those times being right to the second.

The solar model is Meeus chapter 25 in its low-accuracy form. The nutation is also low-accuracy. The tests reflect that. MatchesMeeusExample25a checks Example 25.a to 0.00005 degree. The sidereal-time test allows 0.001 degree and notes that the low-accuracy nutation keeps the sun's place within that. The other sky tests check alignments and outages only by their defining properties. An outage start, for example, lies on the threshold circle. A model that is consistently off by hundredths of a degree passes every one of those checks. Nothing compares our times to an outside ephemeris.

I am moving the sun to the chapter 25 higher-accuracy method: VSOP87D for the Earth, conversion to FK5, the IAU 1980 nutation of chapter 22, and aberration, all together good to about 0.1". Parallax is still left out; it is at most 8.8". In the same pass the engine side changes. It drops the Newton refinement on azimuth and the closed-form HourAnglesAtAzimuth. In their place it uses an Illinois false-position Root that brackets a sign change down to a hundredth of a second. SunOutages gains a NextSunOutage for batch planning, so the row report stops computing a whole year and then truncating it. ComputeInstallation no longer fills sunAlignments. That caller still needs a look, to see where the alignments are computed now.

Running PyEphem live in tests is out of the question. Instead a script writes CSVs into a test data directory, and the tests read them through a small ReferenceRows parser. The parser skips the header and splits on commas. A field of ten characters with '-' at index 4 is an ISO date: it is collected separately and a 0 goes in its column. The directory reaches the tests through AZIMORA_TEST_DATA, so the build must define that.

For the sun itself, Example 25.a gives way to 25.b, the VSOP87 result of 198.378121 and -7.783817 degrees, with a tolerance of 0.1". Sidereal time tightens to 0.01" against 197.6922296. A PyEphem comparison covers 48 instants from 1990 to 2060. It evaluates at the dynamical time PyEphem used, and bounds right ascension (scaled by cos of the declination), declination and sidereal time to 0.5". SunDirection takes TT as UT plus 69.2 s. Where PyEphem's delta T differs from that, the sun moves about 0.04" per second, so the tolerance grows by 0.042" for each second of difference.

For alignments I group the rows by site and date and require exactly the same count as PyEphem, so none is missed and none is extra. Each instant must match to a second. Where the azimuth creeps, the allowance is instead the time to move 0.003 degree, which is 0.003 divided by the azimuth rate. That covers the parallax we ignore. The equator at the equinoxes is the hard case, with the azimuth creeping at 0.05 degree an hour, so I require at least ten site-days within 0.1 degree of the equator.

For outages I take 2026 at six sites, including one near the equator with its satellite overhead and one near the Arctic circle. I pair outages whose peaks fall within an hour of each other. Start and end must agree to a second, or to the time the separation needs to change by 0.003 degree. The peak is judged by its separation, within 0.003 degree. An outage that only one side finds must graze the threshold to within that angle. I also assert more than 60 comparisons, so that a data file that fails to load cannot pass quietly.